A script that logs heavily makes the program sluggish. Each log line reaches the script window's log pane and the main log file one at a time. Lines that arrive together should be delivered and written together. The MAXLOGS limit and the log format must stay as they are.

Today the document's log sink fires once per SScriptLogRecord. For each record, CMainFrame's handler calls CScriptFrame::AddLogLine, which forwards to the log widget's AddLine. It then formats the record with FormatScriptLogLine and hands that one string to WriteScriptLine, which writes it to m_pLog. A script producing many lines pays a UI update and a file write per line.

I am switching the document to a batch sink that passes a CScriptDoc::LogBatch. The frame gets AddLogBatch, which forwards to the log widget's AddBatch. The main frame gets WriteScriptLines, which formats every record with the doc's title and writes the whole vector in one call. The header must now include CScriptDoc.h instead of forward-declaring the class, because it uses the nested type. MAXLOGS is still read when the batch arrives rather than once up front. The QPointer guard on the view stays.

Still to check: CScriptDoc's batching, AddBatch on the log widget, and the vector overload of Write. Tests should pin that an empty batch writes nothing harmful, and that trimming at maxLines stays correct when a single batch is larger than the limit.